The command-line program writes its results only as HTML report pages, so a script that wants a run's figures (extents, rapid, cutting and total time, per section and overall) has to scrape them out of the data page. A `--json=<path>` option should write a machine-readable summary of the run, with "-" meaning standard output. Its numbers must agree exactly with what the report shows. The run should also produce a printable setup sheet page next to the index page, and print that page's path after the index path, so callers can find both.

Today the golden CLI test runs each corpus case with its radius arguments and checks three things: the exit status is zero, standard output is exactly the index page path plus a newline, and index.html, jump.html and data.html match their goldens. The working-folder test makes the same single-line check on standard output. Once the run writes a sheet page beside the others and prints its path, both expectations need a second line with the sheet path after the index path. The golden pages themselves should not change.

The new summary needs a test, and it does not need its own goldens. The HTML goldens already fix every figure for every case. Per-case JSON goldens would repeat those numbers and double the upkeep each time a case changes. Pulling numbers back out of data.html with a parser would be fragile and would blur the formatting it is meant to check. Instead I rebuild the exact text the report writes from the JSON values, using the same routine the report uses. I expect that to be `run::appendExtentsAndTimeLines` in the run summary header, with a `LinesFor` switch between the INFO block form and the final report form. Then I search data.html for that text. If it is found, the JSON and the page agree to the last printed digit. That header, and the nlohmann json dependency for the test target, need to be in place.

The test passes `--json=` pointing into the temp dir, parses the file, and expects `outcome` to be "completed". A small lambda turns a JSON part into a `run::Figures`. Each axis under `extents` is either a two-element [min, max] array or null. For null I leave the struct's defaults, which should match what the report prints for an axis that never moved. That is worth a look in the writer. The three times come from `time_min`, which holds rapid, cut and total.

The order of sections matters, so I keep a search position and start each search from the previous match. That way a section's block cannot match text that comes before the previous match. Sections whose `cut_length` is exactly zero are skipped, because the report probably writes no INFO block for them. There is one more case. A program without M02 or M30 closes its last section after the final line, where no INFO block is written, so only the total carries it. I allow a miss only when it is the last section. Any other miss fails with the section's index.

After the sections, the total is formatted in final-report form and must appear at or after the last matched position. That ties the JSON total to the closing report rather than to whichever section happens to share its figures.

For the sheet and standard output, the tests pin the exact stdout text: two absolute paths, index first, each ending in a newline. The working-folder case checks that the sheet path is made absolute in the same way as the index path. I am not testing `--json=-` here. If I add that later, the summary on standard output must not mix with the printed page paths, and that needs a look.